The window's tests reach straight into TfrmDwindle's control members (form->btnConnect, form->imgOriginal and so on) and pull everything in through one catch-all controls header. That ties the tests to the form's member layout. It also means nothing checks that the widgets really carry the names the form gives them. Tests should find controls by their object names, and include only the control headers they use. In this file, two fixed sleeps are used to show that something does not happen later. Those should become a check that a condition keeps holding for a while.

Right now this test file uses the form's public control pointers directly. The decode-failure test sets a picture through form->imgOriginal. The ButtonKeys test checks the focus of, spies on and clicks form->btnConnect, then checks isDefault on it. All of this comes in through a single "Controls.h" include. In two places the file also waits a fixed amount with QTest::qWait: 50 after the second repaint, and 20 in the close-guard test. It then asserts that nothing changed in that time. A bare sleep like that says nothing on its own about what is being waited for, and its length is arbitrary.

For the controls, I will follow the sibling test files, which are moving to lookups by object name: buttonNamed, imageNamed, labelNamed and progressBarNamed. TfrmDwindleTestAccess also gains a Controls list of the members in declaration order, so the members can be held against the widgets of the same names. Because of that, the tests here no longer depend on the members at all, and the name lookup gets exercised on every run. I could keep member access and only trim the includes, but then a renamed or misnamed objectName would go unnoticed by the tests. In this file I only need buttonNamed and imageNamed, so I will bring just those two in with using declarations from test. The catch-all header gets replaced by the specific TButton, TImage, TLabel and TProgressBar headers, as the other files do. The access header includes those too, so the narrower includes are probably enough.

For the waits, I will use test::staysTrue with a predicate. After the repaint, the predicate is that watcher.boxes().size() == 1. In the close guard, it is that form->isVisible() holds. This states the intent directly: the condition must hold over a span, not just at one moment after a sleep. I am assuming staysTrue lives next to waitUntil in WaitUntil.h, which is already included. That still needs a look, and if the helper does not exist yet it has to be added there. It needs to process events while it polls. Otherwise a deferred message box or a remembered close could never show up, and the check would pass for the wrong reason.

There are a few edge cases. In ButtonKeys I call buttonNamed several times. Each call must return the same widget, and the spy has to be attached to the exact button that receives the key. A failed lookup should fail loudly and never hand back null. The access header now includes stdexcept, which suggests the lookups throw, and that fits. In the decode test I keep the existing EXPECT_EQ on a count of one after staysTrue. That is slightly redundant, but harmless.

What the tests should pin down stays the same as before. A failed decode is reported once, after the first paint and never inside it, and later paints add no report. Space, Return and Enter each click the focused Connect once, and the button never becomes default. A close request during a run is refused silently and not queued. The name-based lookups have to find the same widgets the members point at, which the Controls list in the access header is meant to let a test check.